The `list --format json` output of zor-tool does not expose whether a result has been marked and left out of the statistics. The tab-separated listing already shows "Не учтён" in its last column. Scripts reading JSON need the same flag per result, as a boolean, in the same order as the text listing.

The test MarkedResultIsLeftOutOfEverythingCounted already marks one of three results. It checks that the text listing's last tab-separated column reads "Не годен|Не учтён|". That means the second result is shown as not counted and the third has an empty status. The JSON form of `list` probably omits this state, so a consumer cannot tell the marked row from the others without parsing localized text. I would rather add a plain boolean `excluded` key to each JSON object than reuse the Russian status string. A boolean is language-neutral and cannot be confused with the pass/fail verdict.

In the JSON writer I need to emit `excluded` for every row, including unmarked ones. Emitting it only when true would make `toBool()` on a missing key look the same as an explicit false. The test should run `list` with `--format json`, parse the output as an array, and assert "false|true|false". That pins both the per-row value and the ordering against the text listing.